The foundation dialog helpers, and other files too, are laid out differently from the project's formatting style. Continuation operators are not aligned, and trivial one-statement functions sprawl over several lines. This makes diffs noisy whenever the formatter runs. The sources should match the formatter's output without any change in behaviour.

The helpers here wrap ShowMessageBox. AskYesNoDefaultNo compares the result with platform::IDYES, and the trailing "== platform::IDYES" sits on a continuation line indented by four spaces. The formatter wants that operand aligned under the expression it continues. ShowHelpContext, ShowGeneralHelp and LastHelpContext are each a single statement but take four lines. The style allows short functions on one line, so they should collapse.

I am not touching logic. lastHelpContext assignment, kGeneralHelpContext, and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags stay exactly as they are. The same reformat belongs in the other sources, such as the message-box button mapping, the preferences dialog, and the benchmark helpers, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.